The dialog code carries more scaffolding than it needs. Finding the predefined number for a control's class name uses a hand-rolled loop with a zero sentinel. Working out the dialog's base units from its font goes through a one-off helper that has a single caller, away from the code that uses it. Calling the dialog procedure in DefDlgProcA takes a nested block for what is one conditional step. I want these three spots made shorter and easier to read, with the same templates written, the same sizes computed and the same message results returned as today.

In WriteDialogTemplate, each item's class name is compared against every entry of kNumberedClasses. A local WORD starts at zero and takes the number of any entry that matches, so if several entries matched, the last one would win. Zero then means "not found", and the item gets 0xFFFF plus the number, or else the class name as text. A standard std::find_if over the table says the same thing directly. I test against the end iterator and read known->number, so no sentinel is needed. There are two small shifts to accept. find_if stops at the first match rather than the last, and an entry whose number is zero would now be written as a number and not as text. Both are harmless if the names in the table are distinct and every number is nonzero, which is probably the case, but I should check the table to be sure. The null check on item.className stays inside the predicate, so a missing name still falls through to Text.

ScaleOf sits in the anonymous namespace and is called only from CreateDialogIndirectParamA. I am moving its comment and its arithmetic to that call site: zero points when DS_SETFONT is clear or pointSize is not positive gives Scale{8, 16}, otherwise (4p + 2) / 5 across and (8p + 2) / 5 down, in integer division before the cast to double. The Scale struct itself stays where it is, so the X and Y conversions do not change.

DefDlgProcA calls the stored dialogProcedure if there is one and returns its result when that result is nonzero. An if statement with an initializer and a conditional expression says this in one line. A null procedure counts as zero, so control still falls through to the switch.

The other tidy-ups going in alongside this one (the progress bar procedure, the palette type, the X11 backend's painter member) are separate and do not touch this file. I still need to confirm that <algorithm> and <iterator> are included here for std::find_if and std::begin. For tests, I want a template written for a known class such as a button to contain 0xFFFF and its number, and an unknown class to be written as a string. I also want a dialog with and without DS_SETFONT to get the same pixel sizes as before, and a procedure returning nonzero to short-circuit DefDlgProcA while one returning zero does not.